The small dialogs still expose their child widgets under designer-style names such as Label1, NoBtn, YesBtn and User2Btn, and the other dialogs do the same. These names say nothing about what the widgets are for. This makes the code and the tests harder to read. The public members should get descriptive, consistent camelCase names. Object names and visible behaviour must stay exactly as they are now.

FamilyDialog builds a question label and three buttons through a small add lambda. Each button carries a caption, an object name and a result code: mrNo, mrYes and mrSecondUser. The No button is the default. The public pointers use the old names Label1, NoBtn, YesBtn and User2Btn. I want them to read as questionLabel, noButton, yesButton and secondUserButton. That matches the sweep through AboutDialog, RecorderStatusDialog, MeasurementSourceDialog and the progress dialogs, where fields become things like panel, animation and currentBar.

I rename only the C++ members. The setObjectName strings ("Label1", "NoBtn", "YesBtn", "User2Btn") stay untouched. Anything that looks widgets up by object name, such as setComponentClass or language and caption handling, probably depends on them, and the existing test checks CurrentPb's object name explicitly. So renaming the strings too would be a behavioural change, not a cleanup. The header declarations must change in step with the constructor.

Every external user of these members also needs updating. The ControlsAndResults test is one. Other call sites that touch the old fields still need a look. The test should keep pinning down the same things under the new names:
- the label text;
- that each button, when clicked, produces its result (secondUserButton giving 5);
- the second-user caption;
- reject() giving mrCancel.